When a graph takes an engine from the pool right after another graph let it go, it loads over the previous file. Until the new file starts, the graph can read the old file's size as its own and show the old file's last picture. An audio-only, unreadable or missing file then looks like the clip it replaced. After a failed or picture-less load, that picture must not stay on screen.

The engine's reset no longer stops the engine or hides its window at once. Stopping would close the sound output, and reopening it is costly, so the stop and hide now wait until the event loop turns and the engine is still unclaimed. A graph that takes the engine straight away loads over the old file, and the window still shows its last frame. In finishVideoLoading I only check m_load == Loading. Until the new file starts, the engine still reports the file being replaced, so I also require m_fileStarted. I need to confirm that flag is set on the start-file event for this load and cleared when loading begins.

In finishLoading I hide the surface whenever the load fails or leaves no width, so no leftover picture is shown for an audio-only or failed file. RenderFile's early failures (not a plain file, or the loadfile command rejected) currently just set Failed. I route them through finishLoading(false) so they hide the surface and zero the size too. The test reuses one pool across a clip and then a video, an audio-only file, an unreadable file and a missing one. For each it checks that the engine's widget is reused, that Width is right or empty, that the widget is visible only when the file has a picture, and whether Run succeeds.